The segment picker dialog takes the slot array and two further lists directly, so the segment-selection state is bound to the dialog's widgets. That state should live in a separate object the dialog is handed, so the selection logic can be built and checked without a window.

Today SegmentPickerDialog is constructed with a kind, the services, a pointer to the int16_t slots and two more arguments, which the help-index test passes as empty braces. This couples the picking state to the dialog. I want one object that owns the slot pointer and those two lists, and a dialog that takes that object by reference. An extra accessor or setter on the dialog would not do, because the state could still only be reached through a widget.

The dialog now keeps a reference rather than a copy, so whoever calls it has to keep the SegmentPicker alive at least as long as the dialog. In this test both are locals in the same scope, with segments declared before picker, so that holds here. Every other place that builds the dialog probably needs the same two-step construction and still needs a look. This test should keep pinning down that the dialog's caption and list names appear in the help index, unchanged by the new constructor.